The host's `disconnect SERIAL` command cannot take out a BREW phone. The host never announces a BREW phone with a device record, so the command finds nothing to act on. The phone stays in the detected-device store until it is physically unplugged.

A user at the host's prompt should be able to type `disconnect` followed by a BREW phone's IMEI. The phone should then leave the store, and the host should report the removal, while the phone is still plugged in. An IMEI the store does not hold should be refused as before. This behaviour needs an end-to-end test that drives the real host.

The test harness's `HostProcess` forks `devicedetect-host` with `--json` and a module directory. It sends the child's stdout back through a pipe, and `waitForLine` reads that pipe until one line holds all the wanted texts. The child's stdin is `/dev/null`, so the host reads end-of-file at once. No test can issue `list`, `ready`, `disconnect` or any other command. That covers plug and unplug events, but nothing a user types.

The host side now checks whether a `disconnect` serial is an IMEI held by the BREW store. If it is, the host builds a record carrying only that IMEI and calls `disconnectDevice` on it, then reports "disconnect IMEI: ok" or ": failed". Otherwise the command falls through to the old record lookup. To test this end to end, the harness has to write to the host's stdin.

I open a second pipe next to the output pipe. If that second `pipe` call fails, I close both ends of the first one so it does not leak, and leave the process unstarted. In the child, the read end goes onto `STDIN_FILENO` in place of `/dev/null`, and the write end is closed so the host can still see EOF later. The parent closes the read end and keeps the write end as `m_in`. `started()` now requires `m_in` as well. The destructor closes `m_in` before the SIGTERM, so the host sees its input end before it is killed. A two-way `popen` would not work here because `popen` gives only one direction, and a file fed to stdin would lose the timing between commands. A plain pipe held open for the test's lifetime fits best.

`send` appends a newline so the host reads a whole command line. It writes the line in one `write` and returns true only if every byte went out. Commands are short, so a partial write is unlikely, but the test would rather fail loudly than stall silently on a half-sent line.

The new test has to respect an ordering. The BREW phone's thread takes disconnects only after it has recorded the phone. Seeing the `BREW_DEVICE` event alone is not enough, so the test also waits for the sandbox log "brew phone … saved to the detected-device store" before sending anything. It then sends an IMEI the store does not hold. That one must not be treated as a BREW phone: it falls through to the announced-phone lookup and is refused with "no ready phone with serial …". Next it sends the real IMEI and expects "disconnect …: ok". Finally it expects a `BREW_REMOVED` event for that IMEI while the phone is still plugged in. Only after that does it unplug, so the removal cannot be credited to the unplug.

I use an IMEI that differs from the one in the existing plug/unplug test, and a near neighbour as the unknown one. Then no line from another phone can satisfy a wait by accident. The usage text on the host should also say that `disconnect` takes a BREW phone by its IMEI, so users know what to type.